The simulated targets are about to start out holding an older firmware over all of their flash, not just their start code, unless the profile asks for erased flash. Once that happens, the loader test rig's flash check breaks: it expects every flash byte the image doesn't cover to read erased (0xFF), so bytes the old firmware legitimately left in untouched segments get reported as failures. The check should stay strict where it matters. Image bytes must match, and the rest of any segment the image touches must read erased. Bytes in segments nothing wrote to may keep their old contents. Tests that expect a full main-memory erase also need a simple way to say so.

Today ExpectFlashEquals walks every MainFlash and InfoFlash region of the instrument's flash. For each byte it expects the image's value if the image has one, otherwise 0xFF, and reports up to five mismatches before checking that the count is zero. That worked because a target began with nothing but its start code. The simulator is gaining an old-firmware fill: pseudo-random non-0xFF bytes over all flash except the vector table at 0xFFE0..0xFFFF, with the start code and reset vector loaded on top. Under that fill, every byte outside the vector table that the update never writes stays other than 0xFF, and the current check fails everywhere.

Relaxing the check to "image bytes match, anything else goes" would be too loose. It would miss a loader that skips an erase and leaves old bytes inside a segment it then programs. Flash erases whole segments, so the right rule works per segment. If the image writes anything in a segment, the rest of that segment must read 0xFF. If nothing touches a segment, each byte may read 0xFF or exactly what was there before. Accepting 0xFF there allows for a mass erase.

To know what was there before, the rig needs a snapshot. In SetUp, after the instrument is built, I copy the flash into an oldFlash member when the instrument has flash at all. A test that calls ExpectFlashEquals without flash would already dereference a null flash, so there's no new risk in reading oldFlash in that case. For the per-segment rule I need a SegmentOf helper. It looks the address up with RegionOf and rounds down to the region's segment size. It clamps to region.start, so a region that doesn't start on a segment boundary still maps into itself. Addresses outside any flash region map to themselves. I build the set of segments the image touches once, then classify each byte against it.

The failure message should also say when a byte isn't in the image. That tells an unexpected leftover apart from a wrongly programmed byte. I'm factoring the region-kind test into an IsFlash helper, since both the loop and SegmentOf need it.

Some runs should wipe all of main memory, for example a mass erase with an image that covers little of it. For those I'm adding ExpectMainFlashErased, which asks Memory::IsErased over each MainFlash region. The new includes are <set> for the touched segments and <algorithm> for std::max.

This is test scaffolding, so the real proof is the existing loader tests staying green against old-firmware targets. They should still fail if a programmed segment keeps stale bytes. The simulator side carries its own test that targets start with the old fill, or only the 20 start-code bytes under initial_flash = code_only.